The marked copy of an input text is wrong for very long lines. The marker reads one whole line at a time, and the reader cuts a line longer than its limit, so the tail of such a line never reaches the copy and its words never get their marks. The marker also keeps extra full copies of each line in memory. I want every line marked in full, however long it is, with memory bounded per line. Ordinary lines must come out exactly as they do now, because users compare marked copies against earlier runs.

Today markfile reads each line with readline into raw. If the line is empty or starts with '#', it writes it unchanged. Otherwise it trims control characters from the ends, builds an upper-cased copy, runs getword over that copy, and writes three things: the original text between words, each word's mark from lookuplist, and the upper-cased word. Because readline cuts long lines, anything past the cut is lost. A word that sits across the cut is also broken in two.

The reader can now hand out pieces through readpiece, each flagged with whether it starts and whether it ends its line. So I switch markfile to pieces and feed them into a LineWords cutter. That cutter probably has to keep a word that spans two pieces, and hold back trailing blanks until endline decides whether they are at the line's end. I considered reassembling the pieces into one string here, but that would just bring the memory problem back. Instead I pass a small Marking sink with kText set: the cutter sends the text between words to text() and each word to word(), and word() writes the mark in front of the word. scanfile moves to the same cutter with a non-text Counting sink, so words are split identically in both places. The copy-as-is decision is made only on a piece that starts its line, and it then holds for the rest of that line. An empty line comes as a single piece, so the check on the first byte is safe. scanfile calls startline(true) while the marker calls startline(false). I need to confirm that the flag covers the comment and empty-line skip in the cutter, since the marker already does its own check on the raw line.

Tests should cover a line longer than kMaxLineBytes with a word straddling the piece boundary; the output must match an unlimited line. They should also cover a long '#' line copied byte for byte, and empty lines. Other checks: blanks and control characters trimmed at both ends even when they fall at a piece edge, words upper-cased while the text between them keeps its case, and CRLF input.